Document code still depends directly on the file layer: to merge a template chain or read a rich-text area's side file, it calls persistence routines, and host and project-info headers sit in the wrong layers. Documents should reach file loading through the layer that owns it. The main window, the build tool and the tests must all keep merging templates and showing side-file content as they do today.

Today, page code merges template copies and loads an area's side file by leaning on persist routines, namely LoadDocument with templatesOnly set and LoadSideFile. That makes the pages layer depend on persist. I'm reversing the dependency. A small abstract interface, TDocumentFiles, gets declared next to the document model, and SetDocumentFiles sets the instance. Persist then supplies the implementation through InstallDocumentFiles, which wraps LoadDocument(doc, true, false) and ::LoadSideFile in a function-local static. I'm not using a global pointer inside persist, because that would keep the same coupling. Along the way, host.h, helpers.h and tjson.h move to base, and prjinfo.h and records.h move to pages, so the includes need updating.

The risk is that an entry point forgets to install. When that happens, a changed template leaves no copies and areas show only what they hold, and nothing fails loudly. So I call InstallDocumentFiles in the TfmMain constructor right after SetHost, in RunBuildTool, and in the test main macro after QGuiApplication. Any other executables probably still need a check. A test should confirm that a document whose template changed still picks up the merged copies, and that an area still shows its side file.